The fixed-capacity container that the path search uses for candidates found in each block poses as a standard container. It has snake_case `push_back`, `size`, `empty` and `front`, plus raw-pointer `begin`/`end`. That clashes with the PascalCase method names used elsewhere in this code, and it hints at a fuller interface than the container really has: anything added past capacity is silently dropped. The container should follow the project's naming, expose only what the search needs, and let callers iterate and sort through a proper view. The search results must not change.

Today `Bounded<T, N>` keeps up to N items in a `std::array` with a running `size_`. Its `push_back` quietly ignores anything past N. Besides indexing it offers `size`, `empty`, `front`, and pointer-returning `begin`/`end` in const and non-const forms. `FitPeak`, `DropRepetitions` and `FindPaths` use it as if it were a vector. They call `push_back` to record found paths, loop on `size()`, use range-for through the pointers, call `std::sort(paths.begin(), paths.end(), ...)`, and read `paths.front()` behind an `empty()` check to set the weakest power allowed.

The problem is style and honesty, not behaviour. Every other method here is PascalCase, and this class alone borrows the standard-library spelling. That spelling also suggests `push_back` semantics, where the container grows, when in fact additions past `MaxFound` are lost. A distinct name like `Add` does not promise growth. A `Size()` accessor fits the house style. The iteration surface shrinks to a single accessor that returns a `std::span` over the filled part, a const span for const objects and a mutable one otherwise. That covers range-for and sorting, so the class no longer needs `begin`/`end` pairs, and `empty`/`front` go as well. I could keep `begin`/`end` so range-for works on the object directly, but returning a span keeps the class small and makes each iteration site say plainly that it walks the live items. It also costs nothing: the search runs every block and should stay off the heap, and a span is just a pointer and a length.

The callers change along with the class. The three `push_back` calls in `FitPeak` become `Add`. The loops and the rebuild of `kept` in `DropRepetitions` switch to `Size()` and `Add`. In `FindPaths`, all three range-for loops go through `paths.All()`. For the sort I take a named mutable span, `all`, and pass its iterators. The sort permutes `items_` in place, so `paths[0]` afterwards is the strongest path. The empty check becomes `paths.Size() == 0`. The file needs `<span>` included. `paths = fitted` still copies the whole array and size, so nothing changes there.

On edge cases, a span made before an `Add` does not see the new item. That matches the old range-for, which also read `end()` only once. In the peak loop, the inner walk over `paths.All()` ends before any `Add` or `FitPeak` call on `paths`, so nothing is missed. The loop that rebuilds into `fitted` reads from `paths` and writes only to `fitted`. The guarded read of `paths[0]` still covers the case where nothing was found. Capacity behaviour stays as it is: `Add` still drops items past N without any signal.

Other uses of `Bounded` in this file, if there are any, still need checking, since any call to the removed names will stop compiling. That is fine here, because the compiler will point to every call that needs updating. I also want to confirm the class is not used from another file before I drop the old names.

This is meant as a pure refactor, so the tests should pin down that results stay the same. For fixed profiles, `FindPaths` should return the same `Count`, the same `Paths` lags and powers in descending power order, and the same ghost list. A direct test of `Bounded` should check that adding past N leaves `Size()` at N, that `All()` has exactly `Size()` elements in insertion order, and that sorting through the span reorders what indexing later returns.